Radio buttons currently look exactly like check boxes. They are drawn as a square sunken box, and a checked radio gets the same square mark a check box does. Users can't tell the two controls apart. Radio buttons should draw as a round box with a ring around the edge. The face colour should show in the corners outside the circle. A checked radio should show a round dot in the middle. Check boxes should stay square, as they are now.

Today the button painter treats radio and check boxes the same. It takes a 13-pixel square at the left, fills it with the window or button-face brush, and draws a sunken edge with DrawEdge. When the button is checked it fills a rectangle inset by 4 pixels. The GDI layer offers Rectangle, FillRect and FrameRect but has no way to draw anything round, so the painter has no round shape to use. I'll add Ellipse to the GDI module and declare it next to Rectangle in the header.

Ellipse follows the same model as Rectangle. It maps the rectangle to device space with ToDevice. The pen width is 0 for PS_NULL and otherwise at least 1. It draws the outer ellipse in the pen colour, then draws the ellipse inscribed in the rectangle shrunk by the pen width in the brush colour, unless the brush is null or that inner rectangle is empty. Each row is filled with FillDevice, spanning the pixels whose centres fall inside the ellipse. The span ends are rounded with lround. Rows whose centres are outside the ellipse, or whose span comes out empty, are skipped, and a zero-width or zero-height ellipse draws nothing. I prefer painting the filled ellipse over stroking an outline, because it keeps the pen ring solid without any gaps. Drawing the brush ellipse over it afterwards is how the ring gets its thickness.

In the painter, radios select a 1-pixel shadow pen and the window or button-face brush and draw the ring with its fill. A checked radio then selects NULL_PEN and a text-colour brush and draws the dot inset by 4. The old pen and brush must be restored and the created objects deleted. The test should check several pixels. The box corners must equal the face colour. The top and side must not. Just inside the ring must be the window colour, and the centre must follow the check state, including after clicking the second radio. A check box's corner must still differ from the face colour.